Records taken back from the figure pool keep what they held before. Their vector components and corner names survive, so a figure read where its type gives a field no meaning can show old data. An example is a corner that no longer names a point. The same command list can then draw and describe differently from one run to the next. On top of that, clearing the figures and creating the origin always allocate fresh records, so a long session keeps growing the arena. Pooled records should come out exactly like new ones, and these operations should reuse them.

Today `ErschaffeG` pops a record from `GLager` and attaches vectors if it has none. It clears only `name`, `verbundenmit` and `Typ`. The comment there says the vectors' components and the corner names stay as they were. `ErzeugeUrsprung` ignores the pool entirely: it calls `NeuesFigurat` and `NeuerVektor` twice. `AlleFiguratLoeschen` puts the list into the pool and then builds the anonymous head with `NeuesFigurat`. The current Lager test even pins this down. It requires the origin to be brand new when the pools hold records, and it expects `GLager` and `VLager` to be untouched afterwards.

This gives two problems. First, stale fields leak through. A triangle whose corner B has become a collection reads that corner's record in ways its type does not define. If the record came from the pool, it carries whatever vector or `Ecken` a previous figure left, so drawing and describing depend on history. Second, every clear and every origin creation allocates, so repeated clearing or re-execution grows the arena.

I could reset fields when a record goes into the pool, in `Einlagern`, but that is the wrong place. Other work can still write into pooled records after they are stored, and the new repetition test deliberately scribbles `(9,8,7)` and corner names into `GLager` records to simulate that. Resetting on the way out, in `ErschaffeG`, is the only point that guarantees a clean record. So `ErschaffeG` will zero both vectors and clear every entry of `Ecken`, in addition to what it already clears. The comment there needs to say why.

For the head and the origin, I will split the walk that stores the list into its own step, which also clears `figuratIndex_`. `ErzeugeUrsprung` then stores whatever the list holds and takes its origin through `ErschaffeG`. It keeps only the name "O" and `TypPunkt`, since the vectors already come out at zero. `AlleFiguratLoeschen` has to take its head from the pool before storing the list, because the pool is LIFO and taking it afterwards would hand back a list record and change the order in which the list comes back. If the pool is empty, the head still comes from `NeuesFigurat`. A pooled head can carry vectors, and those must go to the vector pool and be nulled, so the head keeps no vectors and `Typ` 0. `Zeiger` must be reset as well.

One edge case is the origin's description. Taking it from the pool must not trigger any description, so the `LastInfoF` text has to stay unchanged. Another is the name list: after `ErzeugeNamenListen` it should still be "O\r". In the fresh-start test, the list probably ends with the added triangle T. When the list is stored, T is the last record into the pool, so it is the first out and becomes the origin, and the old origin stays at the top of `GLager`.

The tests should pin the following. In the fresh-start test, renamed to say the head is the origin, the arena size stays unchanged and the origin is `&t`. `GLager` is the old origin, and the reused record has name "O", `TypPunkt`, null `Zeiger`, not visible, empty `verbundenmit`, empty corners and zero vectors. The description stays as it was, and the name list is "O\r". The pool test, renamed accordingly, now expects zero vectors and empty corners instead of the triangle's `(1|2|3)` and "C". The clearing test gains a warm case: after the head is stored, clearing again keeps the arena size and reuses that same record as the head with `TypKein` and null vectors, and its former `v1` sits just below the top of `VLager`.